The program's state is spread over separate process-wide globals: the view (zoom and scroll), the conversion settings, the random source, the picture and its result block. Code that reads or writes this state reaches for whichever global it needs. That makes the panes, reader and converter hard to test on their own or reason about, and it hides which parts depend on which state. I want all of this per-window state owned by the frame object. The frame window tests should keep checking the same behaviour (check marks, conversion counts, zoom steps, scroll ranges, dropped files) against that one owner.

Today the frame window tests inspect loose globals. They read g_random.state to count conversions, g_conversion.mode and .fast for the menu and mode tests, and g_view for zoom level, zoom factor, scroll offsets and scroll maxima. g_picture gives the loaded flag and the description after a drop. Only some state already lives on g_frame: the menu, panes, controls and screen depth. So the tests mix two sources of truth, and so does the code underneath.

The need comes from moving view, conversion, random and picture state into the frame structure, so that there is one owner per window. In the painting code, helpers like transfer_one_to_one, view_inputs, one_to_one_fallback and sample_source read g_view and g_picture directly. I want them to take a ViewState or PictureState as an argument, or to read it through PaneConditions. The reader's open and clean-up functions should take the picture explicitly as well. The result handle, g_result, belongs on the picture too, as g_frame.picture.result. Once these globals are gone, every test that names them stops compiling, so this frame test file has to follow.

I could keep the old globals as references aliased onto g_frame members. That would leave the test untouched, but it keeps the hidden coupling the move is meant to remove. Qualifying every access with g_frame is plain and matches what the pane fixture now does when it resets g_frame.view, g_frame.conversion and g_frame.random. The test's own logic stays as it is.

The helper conversions_since needs care. It replays draws from a snapshot and compares the replay against the live random state. Its snapshot check now has to read g_frame.random.state. If the fixture resets some other random object, the count would silently come out wrong, so the snapshot and the reset must name the same object. Likewise, expect_ranges compares the Windows scroll range with scroll_maximum computed from g_frame.view.zoom_factor. It also checks g_frame.view.max_x and max_y, so those fields must still be updated on load, zoom and resize. The test also starts including the zoom header, probably because the zoom helpers it relies on now live there rather than coming in through another header.

Other pieces have to move at the same time. The pane fixture now registers a conditions source per pane window, source and result, instead of once at class registration. Its set_view writes g_frame.view and reads g_frame.picture. The reader glue tests use the new ReadCode enum and pass g_frame.picture and g_frame.plugins to read_file. The frame's message handlers presumably need the same renaming, and that still needs a check.

The tests should keep pinning the same facts. Leaving fast mode off converts once. Choosing the current mode again converts zero times and requests no repaint. Turning fast mode on converts nothing. A density key release converts exactly once either way. Zoom spin presses step once per press-and-release. Scroll offsets scale with zoom: 100 at level 2 becomes 150 at level 3 and 200 at level 4, and one line step at zoom 4 adds 4. Scale 0 zeroes the offsets. A drop opens only the first file, at 30 by 20. If these all pass against g_frame, the state really lives there.